When several timer entries are due at the same moment, the time event queue does not reliably run all of them. Two profiles set for the same minute, or entries that a clock jump passes over, can be missed or run late. Every due entry should run exactly once, in order of its scheduled time. The queue should then wait for the next future entry. Users who stack several profile changes at one time expect all of them to take effect.

The queue keeps its entries sorted and arms a single wake-up for the head entry. I suspect the alarm handler runs only that one entry, reschedules it to its next occurrence and rearms. Whatever else is due at the same time, or was passed by a clock jump, is then left behind. Rearming for an instant that has already passed depends on the alarm firing again at once. It may also lose the relative order, or get recomputed past "now" and skipped for the day. One option the structure invites is to keep the one-entry-per-wake-up design and lean on immediate re-firing. I would rather have the handler drain the queue in one pass. It runs every entry whose due time is at or before the current clock, in sorted order, moves each to its next occurrence, and only then arms for the first entry still in the future. Ties in the same minute should keep file order, so the sort needs to be stable.

One edge case is an entry being moved forward and then counted as due again within the same pass. Each kEveryDay entry must fire once and no more. The test should write entries at 09:05 (two of them), 09:07, 09:09 and 10:00, then advance to 09:05. It expects "mode 1" and then "mode 0", and no third call within the settle period. It then jumps to 09:10 and expects "mode 2" and "unavailable 0" appended in that order. Finally the queue is armed for 10:00 and exactly four calls have been made.